Reading a database's schema version, WAL included, can leave a later connection to the same file in the same process unable to write. The version check opens the -shm read-only, and SQLite shares one -shm mapping among all of a process's connections to a file. A connection opened while that check is running can join the read-only mapping, and its writes then fail. The version check must still never write a byte of the file, its WAL or its -shm. Connections opened alongside it must always be able to write.

Today the version check is a private walVersion in another source file. It opens the file through a URI connection with SQLITE_OPEN_READONLY, adds readonly_shm=1 when a -shm already exists, turns off the checkpoint on close, and reads PRAGMA user_version. Separately, openFile opens a read-write connection and runs PRAGMA journal_mode=WAL. That pragma reads the file, so it opens the WAL and maps the -shm. Nothing orders these two against each other.

The cause is SQLite's per-process sharing of the -shm mapping. If walVersion holds the mapping read-only when an ordinary connection first touches the WAL, that connection reuses the read-only mapping and can never write. The reverse order is harmless: once a writable mapping exists, the reader just shares it.

So the two need to be serialized. The pieces involved live in different files, and only this connection code knows when a connection's -shm has been mapped for writing. I plan to move the reader into this file as a public WalUserVersion, declared in the header with its contract, and guard both sides with one process-wide std::shared_mutex. The reader holds it exclusively for its whole open-read-close. An opening holds it shared from sqlite3_open_v2 through the journal_mode pragma, then unlocks before foreign_keys and function registration. Openings stay concurrent with one another and only wait for a reader. A plain std::mutex would serialize every opening for no reason. Holding the lock for the connection's whole life would block version checks indefinitely.

I want the shared lock taken before sqlite3_open_v2, not before the pragma. I am not certain the -shm stays unmapped until the first read, and taking it earlier costs little. If opening or the pragma throws, the std::shared_lock releases on unwind, so a failure cannot leave readers blocked. In the reader, sqlite3_close runs while the exclusive lock is held, so the read-only mapping is gone before any opener proceeds. Other connections in the process that already have the -shm mapped writable are unaffected, because the reader simply shares their mapping. The other file drops its sqlite3.h include and its copy of the function, and storedVersion calls WalUserVersion, with behavior otherwise unchanged.

A test should run WalUserVersion in a loop on one thread against a file that has both -wal and -shm. Meanwhile another thread opens connections and writes, and every write must succeed. A second test should check that WalUserVersion returns the WAL's user_version after an uncheckpointed write. It should also confirm that the file, -wal and -shm are byte-identical afterwards.